The examiner girl in the generated AVI clip looks jagged next to the scenes and the animals. She is drawn without anti-aliasing, so her outline is stair-stepped and has no dark contour. Her look should match the rest: smooth edges shading into a dark outline like the animals'. Her background has to stay exactly the key colour, because the player makes that colour transparent, and no pinkish fringe may appear around her. The frames must still fit the clip's single 256-colour palette, since anti-aliased edges add many in-between colours.

At present `Girl` builds a canvas filled with `kKey`, turns anti-aliasing off, draws head, body, shoes and mouth, and returns a bitmap. `ExaminerFrames` calls it once for each entry of the mouth sequence, with a blink on frame 5, and collects the bitmaps. Because every pixel is either key or a flat fill colour, the frames use few colours and the key stays exact. The cost is hard, aliased edges, which do not match the anti-aliased scenes.

Turning anti-aliasing on over the key background does not work. Edge pixels would blend the girl's colours with the pink key, which gives a pink fringe. Those blended pixels are also not the key colour, so the player would show them instead of making them transparent. I plan to move the drawing into a helper that takes a smooth flag and a background colour and returns the `Canvas`. I draw each frame twice. The first pass is hard-edged on `kKey` and serves as a mask. The second is smooth on a dark outline colour, `kLine`, chosen near the animals' contours, so the anti-aliased edges blend toward the outline and not toward pink. Pixels inside the hard mask take the smooth colour. Pixels outside the mask but in its 3×3 neighbourhood are set to `kLine`, which gives a one-pixel contour. Every other pixel stays exactly `kKey`. The `inside` test checks bounds, so pixels at the canvas border need no special case.

Smooth edges bring many new colours, and the clip has one 256-colour palette shared by all frames. So I first draw every frame as a canvas, then quantise them together. I round each channel of every non-key pixel to a multiple of a step, count the distinct colours over all frames, and double the step until the count is at most 256. Each pass snaps pixels that are already snapped. That is harmless, because a multiple of a smaller power of two rounds cleanly to the coarser grid. The `std::min(255, …)` clamp stops rounding up from overflowing the byte. Clamping to 255 can leave a value off the grid, but the loop still ends: at large steps only a few levels remain, and flat colours merge. The key is skipped on purpose, so it can never drift. The count does include the key, so the 256 bound is the real palette size. The `std::min` call needs `<algorithm>`. I convert to bitmaps only after quantising.

`Canvas` needs `At`, `Set`, `pixels()` and copying for this, and `Rgb` needs `!=`. The canvas code probably already has these, but I still need to check. `ExaminerFrames` still returns the same number of frames in the same order, so callers should not need changes.

A test should check that across all examiner frames there are at most 256 distinct colours. It should check that the pixels at the image corners are exactly `kKey`. And it should check that no non-key pixel touching a key pixel has a hue between pink and the girl's fill: every such edge pixel should be the outline colour.